The low-order geometry export writes a body's dipole surfaces (colour 11) straight after its other panels, all under a single panel count. A reader cannot tell where the dipole panels begin. They should come after their own count line, and the header comment should say so.

Today rg_WriteGDF gathers every panel of every surface, symmetry images included, into one vector `all`. It writes that vector's size as NPAN and then every panel. The header comment only promises that dipole surfaces come after the others, and with one combined count that boundary is lost. I will sort each surface into one of two buckets as its panels are generated. A surface goes into the dipole bucket only when `kind` is non-null, `*kind` is 1 (a body) and its colour is 11. NPAN then counts only the first bucket. If the dipole bucket is not empty, a second count line and those panels follow.

Sorting the input list instead would not fix anything, because one count would still cover both groups. The per-panel output moves into a shared lambda so both groups print the same way. When there are no dipole panels, or the kind is a control surface, the file keeps the single NPAN layout. Tests should check both counts. They should also check that mirrored dipole images land in the second group, and that control-surface exports are unchanged.